Every test fixture that boots the emulated machine resets its own hand-picked list of program globals. Those lists have drifted apart, so a value left behind by one test can leak into the next depending on which fixture runs. The viewer loop tests should get the same complete reset as the other fixtures. A test that calls SetUp() again to start over should also keep its scratch folder and the files already written there.

Right now ViewerLoopTest::boot_at builds a VGA config and calls pc::boot, reset_settings and video_startup. It then sets report_errors, key_queue, current_graphics_mode, mode_change_pending, may_leave_mode, preload_pass, print_in_progress, file_type and current_file_name by hand. ViewerTest and ReaderFilesTest each keep their own slightly different version of that list. The fuzz harness and RunProgramTest keep theirs too. Anything new the program adds gets reset in some fixtures and missed in others. I'll move the loop tests onto the shared boot helpers from common/machine_fixture.h. vga_machine() supplies the base config, and I still set clock_start_hundredths on it. boot_program(config) then does the power-on and the full reset of program state. The fixture keeps only what is specific to it: the video_mode_setup call and clearing its own script state (steps_, snaps_, next_due_).

SetUp() currently always makes a new scratch directory. Some tests call SetUp() again to restart the machine mid-test, and that would lose the files they already wrote. So I only create the directory when directory_ is empty, the same as the reader files fixture.

I still need to check that the shared reset really covers each field I stop setting here, and that it leaves report_errors at 1, since these tests expect it. A test should reboot through SetUp() and then confirm that the earlier files are still there and the globals are back to their starting values.